The viewer's drawing model keeps survey coordinates in its own point type with x and y fields. Wherever the model meets the geometry code, such as bounds, the spatial index or ring tests, that point has to be converted first. The map-comparison work also brings in a registry-map point type with the same name. I want the drawing model to hold survey coordinates in the shared geometry point type, so there is one point type, no conversions, and no clash with the registry map's point type.

Today PointMark::at, ParcelShape::label_at, ViewerNote::at and the flattened ring_xy array all use MapPoint. ring_of also hands out a span of MapPoint. Consumers have to bridge to geometry. The spatial index wraps each point in survey_point before building a Box, and add_points and add_parcels do the same before adding to Bounds. The X and Y of the survey store land in fields called x and y. Since geometry::Box and Bounds already work on geometry::Point, the simplest fix is to use that type throughout the model. A second conversion helper would be the other route, but it keeps the very thing I want gone. The registry-map layer adds registry_map::MapPoint, so dropping the viewer's MapPoint from these structs also avoids confusion between the two.

The mapping has to keep survey axes straight. Store X becomes north and store Y becomes east, since geometry::Point is built as {pt_x, pt_y}. Every at.x turns into at.north and every at.y into at.east. That covers the Bounds literals in parcel_at and nearest_point and the "X … Y …" text in the undrawable-point note. The defaulted operator== on PointMark, ParcelShape and ViewerNote still needs geometry::Point to be equality-comparable, and that needs a check. A missing slot in add_parcels falls back to a default-constructed point, as before.

Other code probably still touches these fields and needs a look: drawing code, label placement, perimeter, distance and inside_ring. Any leftover survey_point calls on model points also go. Tests should pin down that parcel_at, nearest_point and the model bounds give the same results as before. They should also check that an out-of-range point's note still shows X as the store's X and Y as its Y.